The comments in the main window's headless test have grown long. Several restate what the assertions below them already check, and a few are close to paraphrasing the code line by line. Reading the file is slow, and each wording change to a test means another long comment to update. I want the file header and each test's leading comment cut to what a reader needs: what is driven and what is pinned. The library-view data rows should also stop repeating the failure message. Behaviour, row names and checks must stay exactly as they are.

The file is a QtTest suite that drives the main window headless. Its header names five areas in three lines. Each slot opens with a paragraph of prose, and most of those paragraphs read like a second, looser copy of the asserts. One example: the comment above `everyCodeAgreesWithCodePage936` says that "the five it leaves empty after 55/89" are covered elsewhere. Another: the listing comment ends with "The next listing asks again", which the later `QCOMPARE` on `w->questions()` with two identical hints already shows. There is also a comment that only says "Caption back, enabled, and the views show the lists' character" above a `QVERIFY` that plainly checks the caption "获取汉字" and `isEnabled()`.

This is a wording problem. Nothing in the tests is wrong, so I will change only comments and the layout of one data function, and leave every statement that runs alone. Here is how I will trim each comment. I keep the facts a reader cannot get from the code at a glance, and I drop the restatements. For the frame-pacing test, that means "at most once per display frame (by the screen's rate, not the pacer's)". For the window-going-away test, it means that the filter sees yields 6 to 20 and fonts 0 to 14, five of them Chinese. For the code-page test, I point to 55/90 in the information lines, because that is the empty code `infoLines` actually builds with `CharFromZonePosition(55, 90)`. The inline note in `choosing` about the step button coming back, failed or not, stays, since the branch on `box == "X"` alone does not say why. The "Caption back" comment and the explanation of the pixel tolerance in the frames loop shrink or go, because the code says the same.

In `libraryView_data`, the string "未正常加载汉字库文件\"hz.txt\"" is written out twice, and clang-format spreads each row over two lines. I will hoist it into a local `const QString failed` so that each row fits on one line. For the library row, I will pass `QString("一级汉字")`, so that all three rows hand the "shown" column a QString in the same way. I could instead change the column or split the data function, but that would touch the test's logic for no gain. Row names "missing", "a folder" and "the library" must stay the same, so that test output and any row filters on the command line are unaffected.

The edge cases here are about losing meaning, not behaviour. The `emptyAt` and `stopAt` column comments in `listing_data` carry the meaning of 0, so they stay as they are. The comment on `choosing_data` still has to explain `"17/"` as no position selected and the "^" marker as typing at position 0, because those encodings appear only in data strings. I will shorten those explanations but keep them.

The sibling suites change too, in their code and checks as well as their comments: the grid sheet test, the shared controls test and the views test. Their headers and comments are being shortened along the same lines. So the style should match across them: present-tense statements of what is checked, and no history of why a case was added.

Since only comments and one data function change, the test to pin things down is the suite itself. It should produce the same rows and the same pass results as before. I will run it and compare row names and counts. I will also check that `libraryView` still compares the shown text for the missing file, the folder and the real library, and that nothing in `listing` lost its `QVERIFY` along with its comment.